When the app is autostarted at login, the tray host (panel or status notifier) often comes up a few seconds after the app does. Today the app checks once at start whether a system tray exists. If none exists yet, it opens the dashboard window and never shows a tray icon, even after the tray appears. Users who log in end up with a dashboard window and no icon. The app should show its icon whenever a tray host shows up. It should fall back to opening the dashboard only if no host appears within a reasonable wait.

Right now `start()` calls `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If it returns true, the member `m_tray` is shown, and the dashboard opens only on a fresh install. Otherwise `reopen()` runs and the app behaves as a plain window for the rest of its life. At login the host is commonly not up yet, so this one-shot check decides the wrong way and nothing ever revisits it. The menu and activation handler are also wired in the constructor onto a `QSystemTrayIcon` value member.

I want a `TrayHost` watcher that emits `appeared` when a host comes up, and I call `m_host.watch()` from `start()`. The appeared signal goes to a new `showTray()`, which builds the `QSystemTrayIcon` lazily, attaches the context menu and the activation handler, and shows it. This is guarded so a second appearance is a no-op. I create the icon only when a host exists instead of keeping the value member and calling show later, because a tray icon created with no host may not dock cleanly. Holding it in a `unique_ptr` also gives a clear "no host yet" state. I'd rather take the event than poll `isSystemTrayAvailable` on a timer.

That state means the icon and tooltip must live outside the tray. `updateIcon()` now renders into `m_icon` and `m_toolTip`, and the early-out compares against `m_icon` rather than the tray's icon. It pushes the values to the tray only if one exists, so `showTray()` can seed from them. `togglePanel()` has to cope with a null tray by passing an empty `QRect` to `showAt`. The fallback becomes a single-shot timer of `hostWait` (60 s by default, settable before `start()` so tests can shorten it). If no tray exists when it fires, it opens the dashboard. If the host arrives later still, the icon appears anyway. A fresh install still opens the dashboard at once. One edge case: the host may already be up when `watch()` runs. I'm assuming `watch()` emits `appeared` synchronously in that case, so `!m_tray` is checked after it. That needs a check in TrayHost.

Outside this file, the header changes `tray()` to return a nullable pointer, and any caller of the old reference needs updating, including the existing tray test. Tests should pin down that with the tray stopped at login, the dashboard stays hidden before `hostWait` runs out and opens after it. They should also check that starting the tray host later still docks a clickable icon, and that the normal case still docks and opens the panel under the icon.